The test helper that records result-callback deliveries also records which thread each delivery arrived on. That data is only read by one assertion in the result-delivery tests, and that assertion is going away. The helper should drop the per-thread bookkeeping and just record deliveries, optionally empty the map, and wake waiters, so the test support stays small.

Right now RecordedCallback::Record takes the mutex, appends the results map to s_deliveries, and appends std::this_thread::get_id() to s_threads. It then clears the map if s_emptyTheMap is set and notifies s_delivered. Reset clears both vectors, and Threads() hands back a copy of the thread ids. The only reader is the EXPECT_NE in TheMapAccumulatesUnlessTheHostEmptiesIt, which checks that the first delivery came on the poller's own thread. The delivery test is being cut down to the map contents and now derives from a shared AdaptorTest fixture, so that assertion goes. Once it does, s_threads, Threads() and the <thread> include have no purpose.

I am removing the thread tracking outright, not leaving it in unused, so nothing suggests the thread is still being checked. Record still locks, records, optionally empties the map and notifies. Reset still clears the deliveries and sets the empty flag. WaitForDeliveries is unchanged. I still need to search for any other caller of Threads() so the build does not break. The remaining tests should keep pinning down the exact ResultMap in each delivery, and that the map is emptied when Reset(true) is used.